The window's form table gives each control a binding tag, such as "EQ,0,3". Button flags, combo boxes and scroll bars have no place to hold that tag today, so the window can't read it off the control when it works out the control's address. Each of these controls should accept and keep its form-table tag by name, like its other properties.

MBtnFlag already exposes Addr, EQindex and SpecialFeature as Qt properties, each with a getter, a setter and a backing member. The form-table loader probably sets properties by name through setProperty. A "Tag" column therefore has nowhere to land, and setProperty("Tag", …) either fails or only adds a dynamic property. Either way the window can't rely on reading it back through a typed accessor when it resolves the control's Addr.

I'm adding a plain QString Tag property with Tag and SetTag and a tag_ member, following the same pattern as EQindex. I'm deliberately not parsing the tag inside the control. The window owns the table and turns the tag into Addr. Keeping the button a passive holder leaves the addressing rules in one place. MComboBox and MScrollBar get the identical property, so every bound control behaves the same. A test should pin down that setProperty("Tag", "EQ,0,3") returns true and that Tag() returns the same string, as the fader test now checks.